Users cannot view or change the words in a Sabrel3 user dictionary through our speech engine layer. Today we can only create, load and unload the dictionary file. We want to list, add and delete individual user words (surface, reading, part of speech), so pronunciations can be corrected without outside tools.

Right now the Sabrel3SpeechEngine header declares loadDictionary, unloadDictionary and createUserDictionary, and nothing that touches the words inside a dictionary. The Sabrel3 library exposes Sabrel3_listUserWordsW, Sabrel3_addUserWordW and Sabrel3_deleteUserWordW, so the engine can edit and write the file itself. I'll put three virtual methods on the SpeechEngine base, listUserWords, addUserWord and deleteUserWord, with defaults that return -1 (and clear the output vector). Engines without a user dictionary then need no change. The words travel in a plain UserWord struct. Pure virtuals would force every engine to stub them out.

In this class I override all three. The listing walks the engine's linked list only when the status is OK. It frees the list in every case and returns the engine's status. Add and delete build a borrowed record that points into the caller's strings, which is fine for a synchronous call. A test should check that a word added and then listed comes back equal, and that after deleting it the word is gone.